An HttpClient should behave like a small browser session. When a server sets a cookie, later requests from the same client, whether GET or POST, should send it back. A different client must start clean and never send cookies it did not receive. Session-based services depend on this: a login answered with a cookie is useless if the next call forgets it, and mixing sessions between clients would be wrong. Creating and destroying clients, including ones that never send a request, must not leave memory behind.

I'm not sure how HttpClient handles cookies today. I need to check whether a Set-Cookie from one response reaches the next request at all. I also need to check whether any cookie storage is tied to the client instance or shared more widely, for example through a process-wide handle or a static store. The right scope is the client's lifetime. The store should be created with the client, used for every method, and released when the client goes away. One store per client instance keeps two clients' sessions apart, which a shared store would not.

The edge cases follow from that. A cookie set on a GET must still be sent on a later POST, so it cannot live only in the GET path. Only the name and value should go back. The Path attribute must not appear, so the Cookie header should read exactly "sesion=abc123". A client that never made a request still owns whatever was set up at construction and must free it. Repeated create-request-destroy cycles must not pile anything up.

For tests, I'll add a route to the echo server's test fixture that answers with "sesion=abc123; Path=/". Then I'll check the recorded headers after a following GET, after a form POST, and for a fresh client, where the Cookie header must be absent. For leaks, I'll run three client lifetimes against that route plus one unused client, then call the recoverable leak check and expect zero. That check only exists under AddressSanitizer. I'll detect it both through __has_feature and through __SANITIZE_ADDRESS__ so it works on clang and gcc, and compile the test only in that case.